When the app is killed in the middle of saving its settings, for example by SIGKILL or a crash, the settings directory must stay clean and the config must stay whole. After the next start, the only files left should be config.json and its lock file. The next start must also print no warning about a damaged or torn config. We have no test that kills a saving process over and over and then checks this.

The existing test TemporariesOfEndedRunsAreRemovedOnOpen covers a planted temporary left by a dead run: after open it is gone, while a live run's temporary and an unrelated "config.json.keep" file stay. It does not cover a process that really dies at a random point inside save(), where the write-to-temp-then-replace path might be torn. I want a stress test under the non-Windows guard. It forks a child that builds its own ConfigManager on home_settings() and loops update() plus save() forever, varying download_dir's length so each write differs. The parent sleeps a little longer each round, sends SIGKILL, reaps the child with waitpid and asserts WIFSIGNALED so we know the kill landed. I run 8 rounds so the kill lands at different points in the write.

After the rounds, opening the store under CapturedStdout must print nothing, which shows no torn file was seen. The directory must then hold only "config.json" and "config.json.lock". This needs <signal.h> for kill and <chrono> for the sleeps. If leftovers appear, the cleanup on open or the replace step in write_file_replacing probably needs a look.